The frame shown on screen is tracked twice: once by the playback state and once as a current index inside the frame renderer. The two can drift apart, and drawing trusts the renderer's copy. Playback should be the only record of which frame is showing, and tests should check that.

Right now PreviewDrawing::DrawPicture passes frames->GetCurrentFrameIndex() into playback.FrameToDraw, so the picture depends on a renderer field that playback has to keep in step. The presenter test even notes that Render without a window leaves "the renderer is not told", which shows how easily the two copies split. I'll have drawing read playback.State().currentIndex instead. The frame store then stops being asked which frame is current. That is simpler than adding more calls to keep the renderer in sync. The renderer should be a source of frames, not a cursor.

The tests that read the renderer's index all need to move. The drawing fixture can keep its own shown index and pass it to DrawFrame. The presenter tests should ask GetCurrentFrame for the index, or ask the presenter what it has on screen. In the frame-store test I still call SetCurrentFrame with an index past the end (1000) and with 7 on an empty store, but the test no longer reads the renderer's index back. For the empty store it checks that the frame count stays 0. The delay lookups, GetFrameDelay(1) giving 80 and GetFrameDelay(7) giving 100, stay pinned. Whether SetCurrentFrame is still needed at all probably needs a look.